The refresh benchmark always builds its grown source database without any index on sale_date, and sale_date is the column the refresh watermark filters on. So every incremental refresh it measures has to scan the whole sales table to find the new rows past the watermark. We cannot tell how much of the refresh time is that scan and how much is the real rollup work, or how refresh behaves against a source that is indexed as it would be in production. I want a way to run the same benchmark against an indexed source. The default must stay as it is, and the run's header should say which kind of source was used.

Today EnsureGrownSource copies the base sales source and appends `extra` rows spread over the seven days past its last day, using INSERT ... SELECT inside a transaction. The copy is written under a ".part" temporary name and renamed when it is complete. The name is built from the base's row count, its seed and `extra`. If that path already exists and the base was not just generated (generate_seconds is zero), the function reuses the file as it is. Nothing ever creates an index, so the new-rows query that the refresh program runs against sale_date probably walks the whole table. That scan is part of what every round measures.

The need is an opt-in switch. I'll add a boolean `index` to Options and a "--index" long option with no argument, and make kIndex a new enumerator after kKeep in the getopt enum so it doesn't collide with the existing values. The usage text gets a matching line. The default stays false, so existing runs and their cached files are unaffected.

The cache key is the subtle part. EnsureGrownSource reuses any existing file whose name matches, so an indexed copy and an unindexed copy must not share a name. Otherwise the first run's choice would silently stick for later runs. I'll append "-indexed" to the file name when the flag is on and leave the name unchanged when it is off. Old cached unindexed sources then stay valid, and the two variants sit side by side in the cache directory. I could instead add or drop the index on the shared file at each run. That would mutate a cached artifact, and a run that stopped halfway would leave the shared copy in an unknown state. Separate names keep the existing "complete under .part, then rename" guarantee intact.

I'll create the index in the same Exec call, after the COMMIT of the insert, so it indexes the grown table including the new rows. That models a source that already had the index when the new data arrived. The index statement sits outside the transaction, which is fine. If it fails, Exec reports the error and the rename to the final name presumably does not happen, so a half-built file never takes the final name. I still need to check that the surrounding code handles an Exec failure that way. The function's parameter list gains `index` before `error`, and the single caller in main passes options.index. The base source and the per-round work directory are untouched.

The report header should say which source was used, or else two result sets would be indistinguishable. I'll add a trailing %s after the ROLLUPS value, filled with ", the source indexed on sale_date" when the flag is set and an empty string otherwise. That keeps the unindexed header text exactly as it is now.

A test should check three things. With --index, the grown file's name ends in "-indexed.db" and its sqlite_master contains an index named sales_sale_date on sales. Without the flag, the file name and contents match the current behaviour. Running with and without the flag in one cache directory produces two distinct files and never reuses one for the other. The header line should also carry the indexed suffix only when asked.